When an OAuth sign-in succeeds but the desktop keyring refuses to store the refresh token, Quarrow quietly keeps the token scrambled in the accounts file. If the account is the one Tidewatch watches, it is also in Tidewatch's settings. The user is never told, even though anyone who can read those files can use the token to read their mail. Passwords the keyring declines already get a warning. Refresh tokens should get one too: say once per account, per run, where the token is kept. Later declined sign-ins should not repeat the warning.

Today TSessionAccounts::AccessToken stores a new refresh token in two places: a rotated token from renewal, and the token from a fresh SignIn. Both call StoreRefreshToken and then SaveQuietly. StoreRefreshToken writes to the keyring. If the keyring refuses, it puts the scrambled copy into ACC_OAuth instead. It returns nothing, so the session has no way to know which place the token went. That is why nothing is said. The first fix is to make StoreRefreshToken return whether the keyring took the token. Its header comment already describes these two outcomes, so the return value just makes them visible to the caller.

Both call sites do the same store-and-save, so I'll gather them into one private helper, KeepRefreshToken. It stores, saves, and then decides whether to warn. I will not warn when the keyring took the token. I will also not warn when no keyring is available at all: in that case the account properties already show where secrets live, and a dialog on every sign-in would be noise. That leaves one case to tell the user about: a keyring that is available but declines the token. The password path already tracks declines in TRefusedSecrets. Refresh tokens rotate and are offered to the keyring again each time, so I'll keep a separate QSet of account keys whose decline has already been reported during this run. The warning names the account and says where the token is kept. To know whether Tidewatch's settings hold a copy, I'll use WatchedInTidewatch on the current row, RecNo() - 1, which probably needs a check that it's zero-based as I expect. The account name goes through ScreenText, as other messages do.

There's an edge case: a rotated token during renewal can also be declined. The helper covers that path too, and the set keeps it from being reported twice. The set lives only in memory, so a new run reports the decline once more. I think that's acceptable.

Tests: a StoreRefreshToken test with three rows: keyring takes it, keyring declines it, no keyring. It checks the return value, what the keyring holds, the scrambled field, that the other OAuth settings are untouched, and that AccountRefreshToken reads the token back. A session test with a refusing keyring checks:
- the first sign-in asks, then shows exactly one warning that contains the place text;
- the keyring stays empty and the scrambled token is saved to the file;
- after expiring the access token and clearing the stored refresh token, a second sign-in asks again but adds no second warning.